When a resolver hands the player an address it cut from a network answer, that address can name a file on the local machine, and the player opens it like any other. Addresses from the network should not open local files. Only items the user picked on this machine should.

Today PlayTarget::openAddress takes only the address and flashByDefault. MediaPlayer classifies the address, then passes the bare string to flashPlayer_.load or wmpPlayer_.setUrl. Nothing along that path knows whether the text came from the user's own choice or from a page the resolvers parsed, so a network-supplied local path plays like a file the user chose. The fix is to carry an AddressOrigin through the interface. I am not trying to guess from the address text whether it is trusted, because the same path is fine when the user chose it. A rejected address fails the way an unopenable one does, with no new error path: "not playable", and currentUrl stays empty.

The pure virtual signature changes, so every implementation has to follow. MediaPlayer defaults origin to kNetwork, so callers that omit it get the restricted behaviour. RecordingPlayTarget records the origin. The Flash and WMP players take it too, and WmpControl probably has to keep it beside savedUrl_. play needs an origin as well. The resolvers should treat what they cut from answers as network whatever the item's origin, and that still needs a look. Tests that open local media must now pass kLocal. One test should pin that a network-origin local path leaves state not playable and currentUrl empty.